The Other… entry of the image dots menu opens a dialog for typing the dot gain R by hand, but nothing checks how that dialog behaves. It should propose 1.20, accept R with two decimals between 1.00 and 1.41, take a point as the decimal separator whatever the user's language (including German and French, where a comma is usual), and keep what was typed when Return is pressed. Afterwards focus must go back to the text area. Without coverage, a locale or range regression could silently set the wrong dot gain on users' printouts.

The window tests already cover the printer dot presets, remembering the chosen dots across runs, and the calibration strip. The free-entry path under Other… has no test. That path is the one most exposed to locale trouble. A spin box in a German or French locale wants a comma by default, so a user typing "1.33" could end up with something other than 133 hundredths. I want a test that fixes the dialog's contract: it proposes 1.20, has two decimals, a minimum of 1.0 and a maximum of 1.41, and a point works in every language.

The dialog is modal, so the test has to drive it from inside its own event loop. I queue a QTimer::singleShot(0) before triggering the menu entry through takeImageMenuEntry with dotsEntry("ImageDotsOther"). The timer waits with QTest::qWaitFor until a QInputDialog is the active modal widget. It then checks the object name "OtherDotGainDialog" and finds the QDoubleSpinBox inside. It selects all, types the value and presses Return. A `seen` flag confirms the lambda actually ran; otherwise the test could pass without ever reaching the dialog. The dialog needs that object name so the test knows it has the right dialog and not some other modal. This probably means the window code creating the dialog has to set it, and possibly also force a C-style locale on the spin box. That part of the window still needs a look.

Locale is the edge I care about most, so the data rows set QLocale::setDefault to "C", "de_DE" and "fr_FR". A qScopeGuard restores the previous default so later tests are not affected. The values cover both bounds, 1.00 and 1.41, plus interior values like 1.27, 1.33 and 1.05. Each row states the expected dotGainHundredths from imageChoices(). Comparing the integer hundredths avoids floating-point equality and pins down the rounding from R to the stored value.

I also call setDotGainChooser({}) on the window before triggering. Presumably this clears any injected chooser so the real dialog appears instead of a test stub. How that hook works still needs checking in the window code.

After the dialog closes, focusBackInTextArea must hold. Losing focus after a modal dialog is a usability regression this suite already guards elsewhere. The new includes cover QDoubleSpinBox, QInputDialog, QLocale, QScopeGuard and QTimer.